The simulator accepts only random play. Running it with --play greedy or --play ai, or with those policies in --teams, exits with "only --play random is available in this build". Those policies should actually play, so that strategies can be pitted against each other and compared.

Today SimPlayers takes two delegate pointers, ai and greedy. For each seat it picks a policy and forwards ChooseCard to the matching delegate. If that pointer is null, it breaks out of the switch and falls back to a random card. The driver never builds either delegate and rejects any policy other than random, which is why greedy and ai are unusable. Greedy play doesn't need per-game state. It can call a free function GreedyPlay, which probably lives in the ai_players header. That makes the greedy_ pointer dead weight, so I'm dropping it from the constructor and the members. The AI still needs its own object with its own random stream, so the ai pointer stays. I'll document that it serves seats whose team policy is Policy::Ai.

Every construction site has to drop the trailing argument. That includes the sim home test, which currently passes two nullptrs. The driver will create an AiPlayers per game, seeded from the play seed, and pass it in. A null ai with the Ai policy still falls through to random play.

A test should check the following. A greedy seat plays the GreedyPlay choice without any delegate. A random-only SimPlayers built with a null ai plays as before.